The shading kernels accept caller-supplied buffers as plain byte spans and reinterpret them as floats through a separate free helper. Caller-owned memory should be carried in a distinct type that does its own typed reinterpretation, so every entry point handles caller bytes the same way.

Today sample_density_grid takes ConstBytes and MutBytes, which are probably just byte spans, and converts them to float spans with as_f32. Nothing in the signature separates memory handed in by a caller, which may be misaligned (the tests build a deliberately misaligned buffer), from ordinary internal spans. The float conversion is a free function that anyone can call on any span. I want caller buffers to be their own small type that still converts implicitly from std::as_bytes and std::as_writable_bytes, so existing callers and test helpers keep compiling. That type exposes as<float>() for the typed view and bytes() for the raw span. The reinterpretation then sits on the type rather than in a free function.

In this function only the three parameter types and the three conversions change. The (N, 2) shape check, the require_bytes check against bytes_needed(4, nx, ny) and the zero fill stay as they are. grid_b.size() still has to work. The same swap has to reach speed_screen, surface_base_shade, the HDR composite, post-process and droplet passes, and the DropletArrays and BaseShadeOutputs fields. overlap and rows_may_collide then compare pointers through bytes(). Tests should confirm that aligned buffers behave as before and that the misaligned case still produces the same error it does today.